On an X server with several X screens, such as a multi-head setup or Xvfb started with more than one screen, the program counts and indexes displays from every X screen. Each X screen has its own coordinates, but the overlays and the control panel live only on the main display's X screen. The display list should hold only the displays of the main display's X screen, with the main display still at index 0.

Right now `screenAt` takes `QGuiApplication::screens()` and moves the primary screen to the front. `displayCount` returns the raw size of that same global list. So on a server with several X screens, Qt lists screens that belong to other virtual desktops with their own coordinate spaces, and both functions count them. An index could then point at a screen whose geometry means nothing on the main desktop. I'll build the list from `primaryScreen()->virtualSiblings()`, which are the screens that share the primary's virtual desktop. I'll keep the reordering that puts the primary first, because Qt doesn't guarantee that order everywhere. All of this goes into one helper that both `screenAt` and `displayCount` use, so the count and the indexing can't disagree.

If there is no primary screen, the helper returns an empty list. `displayCount` then gives 0 and `screenAt` gives nullptr, where before the count came from the raw list. `displayFrame` and `availableArea` probably go through `screenAt`, but that still needs a look. The interface comment on `displayCount` should say that only the main X screen's displays count. A test should run under a multi-screen Xvfb and check that the count excludes the second X screen and that index 0 is the primary.